When pictures are removed or renamed, the album keeps the pages, thumbnails and reduced copies an earlier run made for them. Hidden temporary files left by a killed run also stay forever. A run should clear away what it wrote before and no longer writes, and the temporaries beside its outputs. It must only touch files it can show it wrote and that nobody has changed since. A source picture, or a user's own file at an output path, must never be removed or overwritten. Asking to ignore the run record should still turn off reuse, but not this cleanup.

Today `OutputReuse` loads the record only when `ignoreRecord` is false. In that mode `reusable` returns nothing simply because `record_` was never loaded. The record also learns only about image outputs, through `made`, `madeNothing` and `failed`. Written pages never reach it. So nothing can tell which files in the album an earlier run produced. A picture page or index page for a removed picture cannot be told apart from a user's file, and a run started with `ignoreRecord` forgets everything about the previous run.

My plan is to always load the record and keep `ignoreRecord` as a flag that only `reusable` checks. Removing the early load skip is cleaner than loading a second copy later. A new `madePage` stores the page's identity (links not followed) and content hash under a page shape. If either cannot be read, it forgets the path instead of recording a half-known entry. The album writer calls it after the redirect page, each picture page and the index. `wroteEarlier` answers whether the earlier record names a path and the file there is still as written. The display-copy check probably uses it to refuse overwriting a user's picture.

`prune` decides what is stale through a predicate. A path counts as still written if this run recorded an output for it, or if it is one of the `sources`, which keeps a source picture from ever being deleted. The choice of stale candidates, and probably the unchanged-since-written check, belongs to `staleOutputs`. If removing a file fails, I put its earlier entry back into the current record so a later run tries again. I don't want to lose track of it. Temporaries are looked for in the planned folders plus the paths of earlier outputs. I still need to check that `leftTemporaries` turns those paths into their folders. With no record, only the planned folders are swept. The count returned covers both kinds of removal.

Tests should cover these cases:
- A removed picture's page and copies disappear on the next run.
- A file edited after it was written stays.
- A source sitting at a stale output path stays.
- A run with `ignoreRecord` still prunes but reuses nothing.
- A failed removal leaves the entry for the next run.
- Only names matching `isTemporaryName` are removed as temporaries.